The web pages read their query strings and the log-on form through the HTTP library's own parameter handling, which doesn't follow our rules. A value holding a second '=' can come through shortened. A stray or malformed '%' escape isn't reported as a bad request. The log-on mixes fields from the URL with fields from the posted body. Every page and the log-on form should read their parameters the same way: the value is everything after the first '=', '+' means a blank, %XX is decoded, and a broken escape is a parameter error. The log-on should take its fields from the form body only.

Today every route hands `request.params` straight to our checks. The station status page and the group page call `checkParameterTexts` and `expectNoParameters` on it. The listing passes it to `parseListingRequest`. The `/login` handler validates it and then pulls `name` and `password` with `get_param_value`. So the library decides how pairs are split, how escapes are decoded and where a value ends. The intent is stated as never cutting a value at a second '='. I read that as the library's splitting probably dropping whatever follows a second '=' in a pair, which would quietly change a search text or a filter. Its decoding also probably lets a bad '%' through rather than refusing it. For the log-on, `request.params` merges URL parameters with the body, so "once each" is checked across two sources that shouldn't both count.

I want one reading rule that we own. The header already gains `parseQueryString`: it splits at '&', skips empty pairs, splits name and value at the first '=', gives a name without '=' an empty value, turns '+' into a blank, decodes %XX, and throws `ParameterError` when a '%' lacks two hexadecimal digits. In this file I add a small `queryParameters(request)`. It finds the first '?' in `request.target` and parses what follows, or returns an empty `QueryParameters` when there is none. Working from the raw target is the point, because the library's own parsing is what I'm avoiding. The three GET handlers then call this helper instead of `request.params`, and they are otherwise unchanged.

For `/login` I parse `request.body` directly. That keeps the log-on to the posted form and means a `name` in the URL neither fills the field nor trips the duplicate check. The existing loop stays: any name other than `name` and `password`, or either one appearing more than once, is a `ParameterError`. Since I no longer have `get_param_value`, I look each field up in the parsed map and fall back to an empty string, which keeps a missing field behaving as it does now. I don't look at the Content-Type. The form posts urlencoded data, and whether anything else ever reaches this route probably needs a glance.

Some edge cases to keep in mind. A decoded '%00' or invalid UTF-8 still goes through `checkParameterTexts` afterwards, so decoding before that check is the right order. The listing calls `parseListingRequest` without a separate `checkParameterTexts` here, and whether it checks texts itself is worth confirming. A target holding '#' shouldn't reach the server, so I don't handle a fragment. A query of just "?" or "&&" yields no parameters, so pages that take none still accept it.

Tests should pin down the following. "a=b=c" gives "b=c". "+" and "%20" both give a blank. "%4" and "%zz" throw `ParameterError`. Empty pairs are ignored, and a bare name maps to an empty value. On the server side, a log-on with the fields only in the query string should not count them. A status page with "?x" should still be refused by `expectNoParameters`.